The program-test fixture and several benchmarks each set up their own temporary program home: they set TORVANA_HOME, create the starter database, and open or remove it afterwards. The copies drift apart and every new test or benchmark needs one more. The setup and cleanup of a test home with its database should be written once and shared, so that tests and benchmarks build the same environment.

Today ProgramTest::SetUp points TORVANA_HOME at the temporary `home` folder and, when `datenbank_` is Datenbank::Starter, calls schema::CreateStarterDatabase on dbPfad(). TearDown removes that file and unsets the variable. The same class also carries dbPfad(), which hard-codes "/tv01.mdb", and sql(), which opens the file through DBEngine with modStart::Verbindung. The benchmarks repeat the environment step themselves, with their own QTemporaryDir, CreateStarterDatabase and OeffneDatenbank. The fixture needs schema.h only for the setup and modStart.h only for sql().

I want SetUp to call one richteEin(bool) and TearDown one raeumeAuf(). dbPfad and sql leave this class, probably moving into the shared code that owns the home. Any test that still calls them needs a look, so that it reaches the moved versions. The reset order stays as it is: resetGv and LeereEinstiege still run around the setup. The comment in TearDown still holds. A test that restarts the program runs TearDown and then SetUp again on the same folder. So the cleanup must really delete the database file and clear the variable, or the second SetUp would find a stale database. A test should pin down that restart case and the fixture variant that asks for no starter database.